When a label job is sent to a CUPS queue with --queue, the program only passes the stock's page size to lp as the media. It never asks what the queue's own printer can actually print. Label printers often cannot print some distance in from the page edges, and that distance differs from model to model. Part of a label can then be lost at those edges. The program should read the queue's PPD, including for NAME@HOST queues, so the label stays inside the printable area the queue reports.

Today the queue path works like this. main computes the stock's width and height with PageSize, turns them into a media name with QueueMedia, and hands that to QueueCommand for lp. Nothing here asks the print system about the queue itself. Built-in label-printer stocks only carry fixed top and bottom "ends". So the only knowledge of unprintable edges is what we hard-code, and it says nothing of the printer actually behind the queue. The queue's PPD describes that printer. Its PaperDimension lines name the page sizes, and its ImageableArea lines give the printable region of each size.

To read the PPD I want libcups's cupsGetPPD3, not another external program. The option text says --queue works by running lp, but I don't know of a stock CUPS command that simply prints a queue's PPD. I load libcups.so.2 with dlopen on first use, so the program does not link against CUPS. When the library or either symbol is missing, the function returns ENOENT, which is the same answer as "no PPD". That lets the caller fall back to the plain size-based media. For NAME@HOST I split at '@' and call cupsSetServer with the host part. I call cupsGetPPD3 with an empty buffer so it creates a temporary file and hands back its name. Anything other than HTTP 200 is treated as no PPD. The temp file must be unlinked on every path, including a failure that still returned a name. I read at most maxBytes with ReadFilePrefix, clear any pending I/O error, and then copy the bytes into the text.

The declaration in the header needs a comment stating the return contract. Parsing belongs elsewhere: PpdLine, PpdNumbers, PpdPage match a size within 2 points. QueueJobMedia in main uses it. The --queue help text needs updating. A test should pin PpdPage on sample PPD text, covering rounded sizes, quoted values, and out-of-range numbers. The loader itself is hard to test without CUPS, but a missing library should yield ENOENT.